Parsing each log line rescans strings whose length is already known. The line length is recomputed inside the parser, the request field is measured again before the protocol token is dropped, and the user name is measured again before its trailing blanks are trimmed. On large logs these repeated scans add up. Callers that already know a line's length should be able to pass it to the line parser. Existing callers that pass only the text must keep working. The parsed records must stay exactly the same, including a NUL byte inside a line still ending that line for the parser.

Today `parse_line` takes only a `char*` and hands it to `parse_clf`, which calls `std::strlen(text)` to build its `clf_line`. Later it calls `std::strlen(r.user)` before trimming the user name's trailing spaces. `remove_protocol` calls `std::strlen(request)` again on the copied request. In every case the length was just produced by the code before it. The user loop ends with `r.user[n] = '\0'`, and `bounded_copy` ends with `dst[n] = '\0'`. The scans add no information.

My plan is to carry those lengths forward instead of recomputing them. `parse_line` and `parse_clf` each get a form that takes a length. The old single-argument forms stay and forward with `std::strlen`, so no other caller has to change. `bounded_copy` gets an optional out-parameter for the count it copied, defaulting to null so its other call sites stay untouched. The user block records its `n`, and `remove_protocol` receives the request length as a parameter.

I considered passing the length through `clf_line` or a global, but a plain parameter keeps each helper honest about what it needs. The replacement is only valid if the copied count equals what `strlen` would return. For the user name that holds if the loop turns every field end it copies back into a space. For the request it holds if `bounded_copy`'s loop never copies a NUL before the bound. `split_fields` writes field ends into the text, so I still need to check that loop body to confirm both assumptions.

Boundaries in `remove_protocol` keep their meaning. With `n` at least 5 the backward scan starts at `n - 5`, so the `memcmp` at `i + 1` reads no further than index `n - 1`. With `n` below 5 the scan does not run. In `record_loop` the caller computes `std::strlen(line_buffer)` and passes it, commented that a NUL ends the line. That keeps `l.end` and `copy_stop` as they were, even for lines carrying an embedded NUL. `bounded_copy`'s final check of `l.text[p]` still reads the terminator at `l.end`. The companion work in `clean_referrer` and the host and URL name tables follows the same idea: keep lengths rather than rescan, and forget a cached name when it is cut.

Tests should compare records with the current behaviour on several kinds of input:
- a request whose URL contains "HTTP", so only the final blank-plus-HTTP token is dropped;
- a request shorter than five characters;
- a request long enough to be cut and warned about, where the count must match the truncated buffer;
- a user name containing blanks and trailing spaces;
- lines with and without a final newline;
- a line with a NUL byte in the middle, which should parse as if it ended there.